The stage table tests spell tile characters as bare literals: ' ', '#', '*', '@', 'P', 'E', 'W', 'S', plus a hard-coded " #*@PEWS" set for the allowed-character check. The tile header already names these characters. If a character is ever changed or a new tile kind is added, the tests keep passing or failing against stale literals instead of following the definitions. I want the stage table tests to use the same named tiles as the game, and to check that a stage holds only tile characters against one list shared with the game code.

Today the stage table tests compare stage bytes against character literals. HoldsOnlyTileCharacters rejects a cell unless it is non-zero and found by std::strchr in " #*@PEWS". MarkersSitAtTheirCells passes 'P', '@', 'W', 'S' to ExpectSingleMarker and counts 'E'. The coin, border, walled-in, stage seven, stage fifteen, stage four and play-test checks compare against '*', '#', ' ', 'P' and '@'. The header already has TILE_START, TILE_ENEMY, TILE_WARP_TOOL, TILE_SHOT_TOOL and, probably, TILE_EMPTY, TILE_WALL, TILE_COIN and TILE_GOAL. So the tests are a second copy of the alphabet, and the two copies can drift apart.

The allowed-character check is the weak spot. A strchr string is one more hand-kept list, and nothing ties it to the constants. I'll add, next to the constants, one array of every character a stage may hold, built from the named constants. I'll also add a constexpr IsTileCharacter that walks that array. The test then asks IsTileCharacter(c). Enemy kinds can also use the array: an enemy kind's character has to be one of these, so the comment says so. It stays constexpr, so it can later back a static_assert. I'm keeping the c != '\0' guard in the test. It costs nothing, and it states plainly that a terminator inside the layers is an error. With the array, a zero byte is rejected only because no tile constant is zero.

Why constants and not keep the literals with comments? Comments don't fail when a value changes; identifiers recompile. I considered a helper in the test file, but it would just be the same duplicate list moved elsewhere. The game needs the set too, so it belongs in the header.

Edge cases: TileOf returns a char and the constants are constexpr char, so EXPECT_EQ and EXPECT_NE keep the same types and readable failure output. In StageFifteenBackIsEmpty the layers array element is compared with TILE_EMPTY, also char to char. The longer enemy-count EXPECT_EQ line needs rewrapping to fit the line limit. While I'm in the header, I'll realign the StageRecord field comments. They currently sit at a different column from the layers comment.

Other tests build TileMap with memset of ' ' and assign '#' or '*', such as the assist and coins/goal fixtures. They should switch to the constants in the same pass so the whole suite speaks one vocabulary. Those fixtures also seem to need a camera reset, now that CameraState comes into play. The marker preview drawing is being reworked to use the game's own drawing. I should check that it only uses the named tiles as well.

The tests must keep pinning down what they pin now, with the same markers, counts and openings, and still catch any stray byte in a stage. The new helper should reject a character outside the set and accept each named tile. HoldsOnlyTileCharacters exercises it over every cell of every stage, which covers the positive side fully. All assertions stay value-equivalent, so every stage expectation should behave exactly as before.